When a depth log starts, the line speed shown is wrong. The jump in depth caused by the depth offset or the simulated start depth is counted as if the tool had moved, and samples left over from the previous log still count. The first readings of a new log also come out too low. Line speed should start clean at every log start and show the true average from the first real sample.

Today `decodePanel` keeps a ring of `kSpeedSamples` per-frame depth changes (30, by the header's comment) with a running `speedSum_`. It passes that sum to `records::lineSpeedFromSum`, which probably divides by the full ring size. This causes three problems. First, `lastSpeedDepth_` carries over across a log start. Second, the first frame after `startLog` can compare a depth that already includes the new offset or simulated start depth against the old one, so the jump becomes one large sample. Third, the ring's old or zero slots dilute the first readings. Clearing the ring alone fixes only the stale samples: it leaves the jump sample and the dilution in place. So `startLog` needs to empty the ring, zero the sum, index and sample count, and set a restart flag.

In `decodePanel`, the first frame after a restart that has `d > 0` only records the elapsed frames and takes its depth as the new reference, without adding a sample. Frames with `d == 0` leave the flag set. The first-counter branch clears the flag too, since it already takes its own reference depth. I count samples up to `kSpeedSamples` and report speed only once there is at least one sample. I scale the partial sum up to a full ring so that `lineSpeedFromSum` still sees the mean. A test should check that there is no speed spike after a log start with an offset or a simulated start depth, that the first samples give their true mean, and that a full ring still behaves as before.